When Connect fails because the port will not open, the operator gets a bare "Failed to Connect Device!" box. The reason, and what to do about it, appears only as a line in the operation list, which is easy to miss. The box should repeat the cause together with the next step: for example, plug the adapter in or pick another port, pick a valid rate, close the program holding the port, or join the dialout group. It should also name the port and rate that were tried. A test should pin this down for each kind of open failure.

The window test for a refused connect walks a small table of port and baud choices: an absent device, a name that is not a port, and a rate that is not a rate. For each row it checks three things: that the operation list holds "Failed to Open Comm Port!" plus some detail, that after the connect timeout exactly one message, "Failed to Connect Device!", appeared, and that the connect button is enabled again. The message recorder only captures the main text, so nothing checks what the box tells the operator about why. Busy and permission-denied opens are not covered here. The permission case has its own test elsewhere, which checks the list lines with the dialout fix and that the port stays closed.

Since the box is about to carry informative text, the recorder in the fixture now takes two arguments and fills a parallel `details` list. I widen the table so each row names the list fragment it expects and the fragment the box's informative text must contain. The absent-device row checks the full wording: port, rate, cause and next step. That wording fixes the format "Port … at … bit/s. The port did not open: …", and the shorter rows only need distinguishing substrings. Busy and permission denied cannot be produced reliably by the real back-end on every machine. For those rows I install a back-end factory on `dlg.m_serial` that returns a `CFakeBackend` with `m_failOpen` set. Rows marked `OpenFailure::None` leave the real back-end alone. I would rather extend this one table than add a new test per failure, and the separate permission test then becomes redundant, so I fold it in. The permission row's list fragment still carries the dialout-group advice, and the box must add the `sudo adduser $USER dialout` command.

The edge cases are about state leaking between rows. `messages` and `details` both need clearing at the top of each iteration. The factory lambda captures the row by reference, which is fine because the dialog dies within the iteration. I use `details.value(0)` so a missing entry yields an empty string and a readable failure, not a crash. The trace includes the list fragment, because two rows share a port and rate.

The test should pin down several things per row. Exactly one message is shown. Its informative text contains the row's cause and next step. The list line still says "Failed to Open Comm Port!" along with the row's fragment. The connect button is enabled afterwards. The dialog's open-failure report probably needs to share its cause and next-step wording with whatever builds the box, so the two cannot drift.